The phone read now fetches the service file's items in grouped blocks, not one block per item, and it has to cope with a USB serial adapter's latency. The end-to-end tests do not cover this. The cancel test only checks that a second read on the same link gives the right data file after a cancelled one. I want that test to also run the second read through a USB adapter with latency. It should show that the read uses far fewer Read blocks than there are items, and that the progress text still counts every item once, in order.

Today, TheNextTaskRunsNormallyOnTheSameLink cancels a task on the session's link and then starts a fresh PhoneEmulator with default options. It reads the workspace at 115200 and checks three things: the result is Ok, the port is closed at the end, and next.mem matches the built table's .mem byte for byte. A mismatch reports only "false", which says nothing about where the files differ. The test also never stops the emulator or checks its exit code.

This test is the natural place to pin the grouped reading. Its second read is a full read of every table, and it runs on a link that has already been through a cancel. So I start the emulator with "--usb-latency-ms" set to "16". The read then has to behave under adapter latency, which is exactly why grouping matters. The test name and its comment should say so. The data-file comparison keeps its check but adds firstDifference, so a failure points at the offset.

To count the groups I use phone.count("read "). The total number of items is demo().pictures plus melodies plus operators plus strings. I require at least 5 Read blocks, since there are four tables and one more for the version block. I also require fewer than items / 4, which proves grouping without fixing an exact block size. When the upper bound fails, the message prints the phone log.

Grouping must not change what the user sees. For each table label, such as "Reading pictures -", I filter session.bar.texts() with an anchored, escaped regex. The result must equal the full sequence "label k of count" for k from 1 to count. That pins three things: every item appears, none is repeated or skipped, and the order is preserved even though items now arrive in batches. Last, I assert that phone.stop() returns 0, so the emulator saw a clean protocol to the end.